Only the tournament record is written off the main thread today, on a queue that belongs to the tournament code. The end of the program waits on that tournament queue alone. Other stores, the user defaults in particular, have to write on the calling thread, so the UI can stall on the disk. All stores should be able to write in the background, in the order the writes were asked for. A quit should still flush everything queued, so no result or setting is lost or left half-written.

Right now the tournament code owns a private NSOperationQueue, created by writer() and never destroyed, along with a small WriteOperation that wraps a std::function. When record() has a file, it snapshots the records, queues a write of that snapshot, and releases the operation. lqTournamentWaitUntilSaved() waits on that queue, and UIApplicationMain calls it before returning. Nothing else can use that queue. So NSUserDefaults::synchronize() encodes and saves on whatever thread calls it. Giving defaults a second queue of their own would lose any ordering between stores. It would also mean the shutdown path has to know every queue.

I move the queue and the operation class next to the settings file code and expose lqSettingsWriteLater and lqSettingsWaitUntilWritten. record() calls the first. lqTournamentWaitUntilSaved() becomes a thin wrapper over the second, and UIApplicationMain waits on the shared queue directly. The closure still captures the file and a snapshot of the records, so a later push_back cannot change a write that is already queued. The same single queue now gives one order across all stores. Waiting must not be called from inside a write.

The defaults side needs a way to save bytes that were encoded earlier, so lqSettingsFile::save gains an overload that takes the XML. A test should show that two records land in order. It should also show that after lqTournamentWaitUntilSaved() returns, the file holds the last snapshot, including a record made right before the wait.